In the appointment form, the time field handles a time typed over the whole box badly. Entries such as "9:30 AM", "4:05 pm" or "14:45" are not read as a complete time. Typing should work for the appointment time the same way it is being made to work for the dosing time. What is not a time should be refused at the field, and the field should keep its previous time.

TfrmAppointment currently builds DateTimePicker1 as a plain QTimeEdit starting at 12:00 with the display format "hh:mm:ss AP". A plain QTimeEdit edits section by section, so a time typed whole over a selection is probably not read as the user meant. The dosing form's time picker is getting the same fix by switching to TimeBox from widgets/timebox.h. I'll do the same here: include that header and construct DateTimePicker1 as a TimeBox with the same initial time and parent.

The dosing test finds the picker as a QTimeEdit and casts it to TimeBox, so TimeBox is evidently a QTimeEdit subclass. That means the object name, setDisplayFormat, the grid placement and any code that reads time() should keep working. I should still check how DateTimePicker1 is declared in the header. If it is typed as QTimeEdit*, it can stay that way. A test like the dosing one could pin this down for the appointment form: typing "9:30 AM", "4:05 pm" and "14:45" and pressing Return should yield those times, and a non-time entry should leave the previous time in place.